The level generator checks each candidate by proving it, and that proof has no limit on its search. A hard candidate can stall a whole generate run. Proving should accept an optional state budget. Past it, the proof gives up so the generator can move on, and the default stays unlimited.

Right now proveLevel parses the level file, builds a CompiledLevel, and runs a Solver that has no budget. Every search it makes (fewest moves, odds, the lines for stars, hints and the collectable) can take as long as the level needs. The generator's evaluate step already gives its Solver a stateBudget. The final proof in LevelMaker::finish is the one place left without a limit. It is also about to start counting its states toward a per-level work budget, which replaces wall-clock time.

I'll add a std::size_t budget parameter that defaults to 0, meaning no limit, and pass it to the Solver through setBudget. The Solver already throws SearchBudgetExceeded, so I let that exception pass up instead of wrapping it in ProofError. That way callers can tell a level that is too costly from a level that fails. The header comment needs to mention this. The prove and check commands keep calling without a budget and should behave as before, assuming 0 really means unlimited in setBudget, which I still need to confirm. A test should check that a tiny budget throws SearchBudgetExceeded and that the default still produces a proof.